Static analysis flags the live gateway client's header and source for style and correctness nits. There is an integer-width mixing warning on the answer-size limit, the class does not say what happens on move, and the completion helper copies its result by value. The goal is to clear these warnings without changing behavior, so that the lint run stays clean.

The size bound `kMaxGatewayAnswerBytes` is a qint64, but `64 * 1024` is evaluated in int and only widened afterwards. The value fits, but the checker complains about the multiplication happening in the narrower type. Making the first operand `qint64{64}` keeps the result at 64 KiB and moves the arithmetic into the declared type. `LiveGateway` deletes its copy constructor and copy assignment and declares a destructor, but it says nothing about moves. Copy-deleted QObjects already aren't movable in practice. Still, the rule-of-five check wants the move operations deleted explicitly, and that also documents the intent.

`Finish(LiveGatewayResult)` takes its argument by value, and the lint asks for a const reference. I need to check how the body uses `result`. If it is moved into `done`, switching to const reference turns that move into a copy, which is fine for a small vector of servers. The `OnFinished` caller passes a temporary built with `std::move(servers)`, and that binds to a const reference without trouble. The out-of-line definition has to change in the same way. In the parser, the range-for over the wss array can use `const auto&` to satisfy the same tooling. No test should need to change: the existing gateway tests for parsing, timeout and oversize answers should still pass unchanged.